While the imaging camera reads out a frame, it holds the camera for the whole transfer. A guide pulse that is due to end meanwhile gets stopped late, which spoils guiding. Timed commands such as the end of a guide pulse should go out first, and the frame readout should wait for them.

In AcquireFrame, both the amplifier settling and the _ReadCCD transfer run through plain WithCamera. That takes the camera lock in its ordinary Wait mode. The header comment says a readout can hold the lock from a tenth of a second up to seconds, and nothing else reaches the controller during that time. So a guide pulse whose stop command comes due in that window is held until the transfer finishes. The shared lock header now has a Readout mode, reached through WithCameraReadout, which also waits until no CameraReservation is pending. I want the transfer to use that. The _Vdd_Set_High call followed by _Delay(200.0f) also holds the camera for a long time, so it should defer the same way. The short cooler calls can stay on WithCamera.

A reservation lapses a second after its deadline, so a stuck guide thread cannot stall the frame indefinitely. A test should hold a reservation, start a readout, and check that _ReadCCD does not begin until the reservation has been served or has lapsed.